The tag editor dialog is built by hand in the events code, while the other forms come from the shared dialog-layout functions. Its key choices are declared in this header, so the layout code cannot reach them without pulling in dialog types. The tag editor should be an ordinary shared form whose key list any module can use.

Right now this header declares kTagEditorKeyCount (25) and the extern kTagEditorKeys array next to ZRTagEditFields. editTags in the events dialog code assembles its own wxDialog with local ids such as kIdTitle = 10077 and a 70-wide wxChoice filled from that array. I want the layout to move into a form function beside the other generated forms, with ids 10075–10091 and OK/Cancel 5100/5101. That form code needs kTagEditorKeys but should not depend on this dialog header. So the declaration moves to its own small common header, and this header includes it. Every existing user of the name keeps compiling, and the header stays the single source of the key list.

I am not duplicating the array or passing it in as a parameter. One definition, reachable from both sides, keeps the choice entries matching keyIndex. After the move, editTags has to look its controls up by id, probably through FindWindow. The stock-id static_assert pins OK and Cancel to the modal return codes. A test should check that the choice holds 25 entries, starting with "--", and that keyIndex -1 leaves nothing selected.